The simulated USB device description types are named UsbDeviceSpec, UsbInterfaceSpec and UsbEndpointSpec, and they live in sim/usb/UsbDeviceSpec.h. These values are static descriptions of a device's descriptors, so they should carry "Desc" names instead. The header should be renamed to match, and every user (testbed, emulated device, enumeration and mass-storage tests) should be updated so the build stays consistent.

Right now the simulated USB layer describes a device with UsbDeviceSpec, which holds vendor and product ids, bus, address and a list of UsbInterfaceSpec entries, each with UsbEndpointSpec entries. It has static factories (vendorClass, ccidReader, hidClass) and a descriptors() method that serialises everything into device and configuration descriptor bytes. The types are meant to be renamed to UsbDeviceDesc, UsbInterfaceDesc and UsbEndpointDesc, and the header to sim/usb/UsbDeviceDesc.h. This is a pure rename. The fields, aggregate initialisation order and factory behaviour all stay exactly the same, so the brace initialisers such as { interfaceNumber, 0, 0x08, {...} } keep compiling as they do now.

I could keep the old names as aliases to soften the change. I would rather rename every use directly, because the users probably all live in this tree: the source file that defines the factories and descriptors(), EmulatedUsbDevice's constructor and its endpoint loops, the UsbEnum tests with their using-declarations, and the massStorageSpec test helper in this file. I'll keep that helper's own name unchanged. I still need to grep for any remaining Spec includes or mentions. No new test is needed: the existing enumeration and mass-storage tests compiling and passing unchanged is the check.